Placing a Tiled chunk builds a text label for every cell it visits, meaning one string built from several pieces per tile, even though that label only ever appears in an error message. Most maps load without any failure, so this is wasted work on a path that runs for every tile of every layer. Loading should skip that cost, and the failure messages should stay word for word the same.

In place_chunk, the loop over chunk.gids works out each cell's x and y. Right after that it always builds a std::string `at` of the form "(x,y)". The label is used only in two failure_at messages. One covers a flipped or rotated tile on a drawn layer. The other covers a gid that find reports as beyond every tileset. On the normal path the string is built and then thrown away for every cell, empty ones included, because the `gid == 0` check comes after it.

I could move the string building into each failure branch. That would repeat the same expression twice. I'd rather turn `at` into a small lambda that captures x and y by value and returns the same text. Each message then calls at(), and the formatting stays in one place. The output has to match exactly, because tests probably compare these reasons as strings, and the text inside the lambda is the same as before. I'll add a short comment saying why the label is lazy. Nothing else changes: the flag masking, the zero-gid skip and the index calculation stay as they are. A test that feeds a flipped tile and an out-of-range gid should still see the same "the tile at (x,y) of layer …" wording.